Class-specific behaviour for instrument components (scopes, analysers) is now attached from outside the class. Code registers callbacks in the main window's hook tables, keyed by the component's class name string, for front-panel element set-up and for creating and freeing the instrument window. This is indirect and easy to get wrong: a misspelled name fails silently. Subclasses also do not inherit the hooks, because the match is on the exact class. The wanted result is that each component class carries this behaviour itself. The test fixture and tests should exercise that path.

Today TMainWindowHooks holds three maps keyed by QString class name: ElementSetup, CreateInstrumentWindow and FreeInstrumentWindow. PlatineNeuesBauteil looks up ElementSetup by exact ClassName() right after SetFrontElement, and then CreateInstrumentWindow with LoadingLibrary. PlatineEntferneBauteil looks up FreeInstrumentWindow before the element is removed. The helper that does these lookups, HookFor, only matches the exact class.

I am replacing the maps with behaviour the component owns. Element set-up moves into an override of TIOBauteil::SetFrontElement. The sheet code already calls that right after AddElement, so the separate hook call goes away. For the window, I am adding a small IInstrumentComponent interface with CreateInstrumentWindow(bool libraryPage) and FreeInstrumentWindow(). The sheet code reaches it by dynamic_cast on the component, not on io. The create call, outside the element branch, also runs for library pages, where no element exists. That is why the flag stays a parameter. Once the maps are removed from main_window.h, the <map> include can go too.

The test lamp has to follow. TTestLamp inherits IInstrumentComponent and exposes static std::function slots (OnElementSetup, OnCreateWindow, OnFreeWindow) that the overrides forward to. TearDown resets them instead of clearing the maps. The SetFrontElement override forwards only for a non-null element, because removal calls SetFrontElement(nullptr) and that must not count as a set-up. The tests should check that set-up sees each lamp with its element before stored element data is read back. They should also check that library pages get a window with libraryPage true and no element, and that freeing happens once per deleted component.